Emulated slaves built from the same cached model all report identical identity data, so reading object 0x1018 over SDO does not return a given slave's own vendor ID, product code, revision and serial number. Each slave should answer with its own identity, while slaves still share their model.

Model building no longer bakes identity into the shared dictionary. Entry 0x1018 now holds zeros, and each Slave carries its own IdentityObject. When Mailbox() creates the runtime, it points at the shared dictionary. An SDO upload reads box.dictionary(), which stays the shared one until the first download, so a read of 0x1018 would return the placeholder zeros. I copy identity_ into the MailboxRuntime. When the request is an upload of kIdentityIndex, I read through writableDictionary(). That makes the slave's private copy, and the copy gets the identity array filled in, but only if the model's dictionary has 0x1018 at all; the empty fallback dictionary does not.

I could patch bytes on the fly during upload instead. But complete access, single subindices and later downloads would each need handling, so copying once keeps a single path. Uploads of other indices still share the model's dictionary until the slave has a copy of its own. Tests should cover two slaves from one model with different serials: upload of 0x1018 by subindex and by complete access gives each slave its own values. Callers of the Slave constructor must now pass the identity.